Small branch nodes in the string dictionary's trie are placed wherever the allocator hands out units, so a node whose label, header and children would fit in 64 bytes often straddles two cache lines. A new text's walk waits on cache misses, so each such split node costs an extra miss on the hot path. What is wanted: every branch whose block fits in 64 bytes sits within one cache line. This should hold whether the block is fresh, reused after a branch grew, or taken at the end of a chunk. Interning must keep returning the same ids and stored texts.

Today take_block hands out a block of the requested size either from the free list for that size or from next_unit in the last chunk. Neither path looks at line boundaries, and new_chunk returns whatever checked_realloc gives, so a chunk does not even start on a line. The node layout puts the label just before the header so that a short label shares a line with the header. Nothing, though, keeps a small N4 with, say, a 20-byte label from splitting across a boundary.

The fix has to cover three points. First, the chunk must start on a 64-byte boundary. I over-allocate by one line and round the pointer up, so a unit's place in its line follows from its index alone (units_into_line). Second, a block from the free list is only reused for a one-line request if it does not cross a line. Otherwise it stays on the list for a caller that does not care, rather than being discarded. Third, bumping next_unit across a boundary should not waste the gap: the skipped units go on the free list of their size. Since a chunk is a whole number of lines, the skip lands either inside the chunk or exactly at its end, and the existing new-chunk path then handles the end. I also factor the repeated free-list push into free_block.

A padding-only scheme would be simpler, but it wastes memory and ignores reused blocks. A separate size class per line offset would be heavier than one check at the list head. Checking only the head means a crossing block at the head pushes the request to fresh units even when a fitting block sits deeper in the list. That trade probably doesn't matter much. Callers of take_block need the new one_line argument, set when the label, header and body units for the kind come to 64 bytes or less. Those call sites still need a look. The header comment should state the guarantee too.

The test interns many short random texts over small alphabets, so that leaves extend, splits happen and N4 blocks grow and get freed. It checks ids and stored texts against a map. It then walks the trie and asserts that every branch of at most 64 bytes has its first and last byte in the same line, and that more than 1000 such branches were seen, so the check cannot pass vacuously.